Every voice call has about 150 ms of extra mouth-to-ear delay on the receive side. Most of it comes from how lost frames are recovered in the Opus decoder, not from the network or the jitter buffer. Receive latency should drop back to the configured jitter buffer plus playout. A lost frame should still be concealed, and bursts of bad packets should still not end the call.

In buildReceive, the jitter buffer is set to jitterBufferMs latency with do-lost. The decoder is set with plc, use-inband-fec and max-errors -1. The cost is use-inband-fec. For the decoder to rebuild a lost frame from the next packet's redundancy, it holds every frame back until that next packet arrives. It also reports a latency of up to 120 ms downstream, and the sink then adds that to the pipeline latency. Together that puts about 150 ms on every call, even when no packet is lost. I considered keeping FEC and somehow capping the reported latency, but the decoder still has to wait for the next packet, so FEC itself has to go.

So I'm turning use-inband-fec off. I'm keeping plc so lost frames are still concealed, and keeping max-errors at -1 so a run of undecodable packets doesn't end the call. The comment should say why FEC stays off, so nobody turns it back on. The sender's FEC encoding probably still needs a look, because its bits are now wasted. A test should check that the receive pipeline's queried latency no longer includes the decoder's extra delay, and that do-lost gaps still produce concealed audio.